When report-host asks for a document in a format whose rendering module is not installed, the download answers like any other rendering failure. That reads as a server fault, not as "this format cannot be rendered here". Clients and operators should get a distinct answer (501) for that case, so they can tell a missing capability from a broken rendering.

Today a failed rendering is recorded in the run's renderings_ map with status kFailed and an error text, and Document raises RenderError with 500 for any such failure. Its comment lists 404, 409, 410 and 500. Nothing remembers why a rendering failed beyond the message, so a missing module cannot be answered differently. In Render I can spot that case: the child exits with code 2 and its message mentions "--format". That is probably how the report reports an unsupported format. I will compute format_missing from that.

Rather than re-parse the error text each time Document is called, I am adding an error_status field to Run::Rendering, defaulting to 500. Render sets it to 501 when format_missing holds. Document then raises whatever status is stored. Every aggregate initialiser of Rendering needs the new field in third position: the kept jsonl in Execute, and the kept and failed branches in Render. I am also updating the Document comment. A test should fake a child that exits with code 2 mentioning --format and expect 501. Any other failure must still give 500.